Every font run in a laid-out document carries a full set of link state: a URL target, its own copy of the link's four-state font array, a tab-stop window pointer and a title/hint string. Most runs are plain text and use none of it, so large documents spend memory on empty fields. Link runs are also wasteful: every run of a link duplicates the whole font array. Runs with no link or title should cost next to nothing, and the runs of one link should share their fonts. Hovering, visited styling, Tab focus, following links and titles must behave as they do now.

Today TFontObj holds linkTarget (a TUrlTarget), linkVariants (a unique_ptr to a TFontInfoArray), tabStop (a unique_ptr to a platform window) and hintText as direct members. The copy constructor duplicates the font array with make_unique, and the section code copies props.LinkFonts into a fresh array for every link run. NewFontRun also copies the previous run's target and array into each new run. So a link split across several runs holds several identical arrays, and every plain run still pays for an empty TUrlTarget, a string and two pointers.

The cause is that rare data lives inline in a common object. I plan to move the four fields into a private TRunLink struct that the run owns through a unique_ptr link_, created only on demand by a private Link() helper. Reads go through const accessors (LinkTarget, LinkVariants, HintText, TabStop). When link_ is null these return static empty objects kNoLink, kNoVariants and kNoText, or nullptr for the tab stop. That lets callers keep writing LinkTarget().LinkId without null checks. I could instead make each field an optional or a separate pointer, but grouping them means one allocation and one check, and the fields tend to appear together anyway.

For sharing, variants becomes a shared_ptr<const TFontInfoArray>. In the section code a helper reuses the document's last link-font array when it compares equal, so consecutive links with the same styling hold one array. The copy constructor and NewFontRun then just copy the shared_ptr. Because the array is const, sharing is fine: ApplyVariant only reads a slot.

The setters must avoid creating link_ for nothing. SetHintText returns early when the text is empty and no link_ exists, which matters because every run gets ElementTitle assigned and most titles are empty. SetLinkVariants does the same for a null pointer. SetLinkTarget always allocates, but callers reach it only for links or for runs that already carry variants, since NewFontRun guards with IsLink() or LinkVariants(). ClearLink empties the target and drops the variants. It frees link_ only if no hint text or tab stop remains, so a titled run keeps its title. AttachTabStop now checks TabStop() and creates the window inside Link(). DetachTabStop resets only when link_ exists. The focus and activate lambdas capture this, and FollowLinkLater reads LinkTarget() at activation time, so it sees the current target. IsLink becomes link_ non-null with a non-empty Url.

Other code must switch to the accessors. That covers the viewer's mouse-up focus search, the tab-order pass and HitTestLink's same-link comparison in the section list, and SetLinkHovered's scan over neighbouring runs, which should cache the id once. The section list needs a lastLinkFonts member, and TFontInfoArray needs an equality operator for the reuse check; both still need a look. Any other direct use of the old member names will fail to compile, which helps find them.

Tests should cover several cases. A plain run without a title should report IsLink false, an empty target, null variants, empty hint text and no tab stop. A link split into several runs should give every run the same variants pointer, while hover and visited still pick the right slot. A copied run should keep its target, variants and hint text, and copying a hovered run should still re-apply its variant. ClearLink on a run that has a title should keep the title. Tab focus and Enter should still follow the link, and hovering one run should still highlight the neighbouring runs of the same LinkId.